Banded star drawing still depends on the span-shape tables: every band start rebuilds them, and stars near the left or right edge are drawn from them. That keeps the span-shape code inside the renderer when it should be able to leave. Stars in bands should draw straight from the canvas, with border stars drawn exactly as the reference drawer draws them, and no per-start table building.

Today DrawBand looks up the star's StarShape to get its reach. If the star is clear of the side borders, it clips the rows above and below to the canvas, works out the centre as an address (the centre may sit outside the band or past the last row) and calls DrawUnrolledStar with nine loose arguments. Otherwise it fills the canvas fields and calls DrawStarShape. StartStarBands runs BuildStarShapes just for this. I want DrawUnrolledStar to take the PixelCanvas and the sink, and to own the whole decision. When cx is within size of either side it falls back to DrawReferenceStar. Otherwise it clips above and below, builds the stride from width and pad, and computes the centre address itself. DrawBand then just fills the canvas and makes one call, and the BuildStarShapes call goes away. I could keep the shapes for the border path, but the reference drawer is the ground truth and border stars are rare, so the tables aren't worth their build cost.

I'm assuming reach equals size for every star size, since every pixel lies within size of the centre. The stride rebuilt from the canvas must also match the one DrawBand uses now. Both need a check. The shapes member of StarBands, and the layout's memory for it, probably become dead and need a look. Tests should pin stars touching each side, the top and bottom rows, and corners, byte for byte against DrawReferenceStar.